During offline work nobody sees the meters, yet the sound output's 48 kHz path still runs its level and loudness measurements on every sample. That is wasted time. When the meters are not shown, this path should skip them. The multiplex path must keep measuring, because the compliance log relies on it.

When both the input and output run at the chain rate, process calls stage_48k for each stereo pair. Judging by the header note, stage_48k feeds the 48 kHz level and loudness meters as well as producing the output. Offline nobody reads those meters, so the cost buys nothing. I'm giving the module an atomic meters_shown_ that defaults to true and is set through set_meters_shown. It is read relaxed once per call. When it is off, the loop does only output_stage on a copied l, r pair and writes both samples out. I considered putting a branch inside stage_48k, but that would put a test on every sample. I also leave the up-sampling and multiplex paths alone, because their measurements feed the compliance log.

The other modules get the same switch: SoundIn returns early from measure, and the Analyser stops capturing while the generator keeps running. A test should show that the 48k output is the same with meters on and off, and that the meters stay frozen while they are off.